On the connection page, opening the serial port, connecting over the network, or pressing Retrieve replaces the working parameter set with the scanner's, silently discarding any unsaved edits. The main Retrieve already asks first. These paths should ask the same question, defaulting to No, so edits are not lost by accident.

Today LoadScannerParam asks with CmdText::kRetrieveChanged, defaulting to No, when IsAnyChangeOfParam is true. frmConnection::OpenBtn_Click, ConnectBtn_Click and RetrieveBtn_Click each start their own retrieve and never ask. Calling LoadScannerParam from them would not fit, because these handlers manage their own busy pointer, button state and link setup. Copying the MsgBox condition three more times would drift. So I pull the check out into one shared ConfirmLosingChanges in the scanner commands, have LoadScannerParam use it, and call it from the page.

Placement matters. In OpenBtn_Click the close branch returns before the check, and the check comes before the port is opened. In ConnectBtn_Click it comes after the disconnect branch and before CloseSerial, so answering No leaves the serial link and the edits untouched. With an empty IPAddrListView nothing is retrieved, so no question is asked there. Tests should cover No keeping the edits and the link, Yes going ahead, no prompt without changes, and no prompt with an empty address list.